The pages we save from the online services still carry things they should not. The cleaner works on text patterns, so it misses tricks such as encoded "javascript", attributes without spaces, `svg onload`, style `url()`/`expression`, `@import`, forms, `base`, `object` and `embed`. The fortune page also keeps the service's image and style sheet, so opening the saved copy reaches back to the service. The result should be a whole, well-formed page that runs nothing and loads nothing from elsewhere, and is labelled as the GBK it is stored in. Answers sent in UTF-8 should be read as UTF-8, not as GBK.

Today `SanitizePage(in, dropRemote)` works on text patterns. It cuts `<script>` blocks, iframes and meta refreshes. It rewrites `javascript:` to a `blocked:` form and blanks `on…=` attributes. Only when the flag is set does it also drop remote `<img>` and `<link>`. The fortune page is cleaned with remote loads kept, so the saved page still points at the service's `/static/images/a.png` and `/Static/css/fortune.css`. The dictionary page is spliced together from the answer's raw markup, with upper-case tags, CR LF and a stray `src` on an `<hr>`. When its markers are missing, it falls back to a fixed scrap of closing tags.

A pattern cleaner cannot keep up with how a browser reads markup. It misses `jav&#x61;script:`, `javascript&colon;`, a newline inside the scheme, `href="x"onclick=` with no space, `onload\t=`, and nested `<scr<script>…` tricks. It also does nothing about `style="background:url(...)"`, `expression(...)`, `<style>@import`, table `background`, `<image>`, forms, `<base>`, `<object>` or `<embed>`. Each new case would need another special rule. So I would rather parse the page the way a browser does, keep only the elements and attributes I trust, and write the tree out again. Once the output is always freshly written, the old choice between keeping and dropping remote loads is no longer useful. `SanitizePage` takes just the page and always drops them.

The allow rules come straight from the cases. An `href` stays only when it is an absolute `http:` link, with `&` written back as `&amp;`. Relative links, `data:` and `vbscript:` lose it. An `img src` stays only when it is relative: `//host`, `http`, an entity-encoded `&#104;ttp` and `data:` URLs all remove the element. A `style` attribute stays when it is plain, as in `width:10px`, and goes when it holds `url(` or `expression`. `<link>`, `<style>`, `<meta>`, `<iframe>`, `<object>`, `<embed>` and `<base>` go together with their content. Form controls are removed, but their text stays. A bare `<` in text comes out as `&lt;`. GBK text in cells must pass through unchanged.

Writing the tree out changes how it looks. Tags become lower case, attributes are quoted, and CR LF turns into LF because the parser reads line ends the way a browser does. Any declared charset is replaced with one `http-equiv` meta naming `gb2312`. A character reference GBK cannot hold, such as `&#x1F600;`, becomes a decimal reference. The dictionary expectations change with this. The empty-marker fallback becomes a real empty document, and the horoscope's cut text now ends with the closing `</div>`s and `</body></html>`. One edge case matters: a page nested very deeply, such as 100000 `<div>`s, should not be walked recursively. It falls back to its bare text, and script content is dropped there as well.

The charset part depends on the request layer. It probably reports the header's charset in `HttpOutcome`. `AnswerCharset` looks at the header, then a meta tag or byte-order mark, then a guess, and `AnswerAsGbk` converts a UTF-8 answer into GBK. The query code has to run answers through that before cutting pieces. Otherwise a UTF-8 fingerprint answer gets sliced as if it were GBK.

For tests, I check each crafted page by lower-casing the output and asserting that no forbidden token is left in any letter case, plus that the expected text remains. I check one whole page exactly, for the charset meta and the kept reference, and check the deep-nesting fallback. In the fortune test I assert that the page has no `http:`, `<link>` or `<img>`, still holds the text and names `charset=gb2312`. The new UTF-8 test runs `AskFingerprint` against a reply declared by header and one declared by meta, and expects "开朗大方" to come back intact in both.